Japanese captions that put their access key in brackets partway through, such as "自分にBCC(&B)：…", still show the "(&B)" marker after the key is stripped, because only a bracketed key at the very end is recognised. The key should be removed wherever it sits, so accessible names and labels read cleanly.

Right now withoutAccessKey drops a Japanese-style key only when it is the last four characters. That means text ends with ')', '(' sits four from the end, and '&' three from the end. A caption whose bracketed key comes before an explanation, like "自分にBCC(&B)：…", fails that test. The "(&B)" then reaches the per-character loop, which probably drops only the ampersand and leaves a stray "(B)" in the name. I'll search for every "(&" instead and remove the first four-character group that closes with ')' at the fourth position. That covers both the trailing case and the mid-caption case.

I skip "(&&", because a doubled ampersand is a literal '&' that the loop below handles, not a key. I stop after one removal, since a caption has only one key. The bound check `at + 3 < text.size()` keeps me from reading past the end when "(&" is near the end of the string. Tests should cover "検索(&F)", "自分にBCC(&B)：…", a "(&&)" caption that must be left alone, and a caption ending in "(&" with nothing after it.